The Options dialog's server-list download gives poor feedback when it fails. A refused connection, a timeout, an unknown host name and a server that never answers all end in the same "HTTP-Error" box, often with a code of 0. The status bar also keeps saying the list is still downloading. The download has no time limit of its own, and users who cannot reach the list server have no way to load a list file they got some other way. Failures should say why they happened, and the status bar should show that the attempt failed. Users should be able to import a server list from a local file, and the same checks should apply to it. The server report mail should also stop vanishing silently when no mail program is present.

Today btnDownloadClick runs THTTPSend::HTTPMethod inside Wait and then sorts the outcome three ways. THttpError::TooLarge gets its own box. A 200 with THttpError::Transfer gets the "cut" box. Every other failure falls through to Locale text 67 with http.ResultCode in the slot. A refused or timed-out connection probably never gets a status, so the user sees an HTTP error code of 0. Nothing ever updates the status bar after the busy text, so it still reads as downloading. The request also takes no timeout from the dialog.

THTTPSend already reports a Failure category (Refused, TimedOut, NameNotFound, NoAnswer, Other) and ErrorText, so I pull the message choice out into a free function, DownloadFailureText. It keeps the order: TooLarge first, then a cut-off 200, then the failure category, and only then text 67. Two cases need care. Other and the never-tried cases (BadUrl, NoLibrary) append libcurl's or our words through PrintableText, because that text is outside input and may hold control characters. The plain HTTP-status message stays the last fallback, for a real non-200 answer. I pass ListTimeout into the worker lambda and set both StallTimeout and TotalTimeout from it. Before the box I show DownloadFailedStatus, so the status bar stops saying the download is in progress.

Import wants the same validation. Instead of copying the parse-and-merge tail, I move it into TakeList(text, imported), which the download success path calls too. Only the wording differs, so the imported flag picks between the Import* and Download* texts for NotAList, NoServers and the success count. The success path still calls TakeDownload, so the user's own entries stay, and it still calls FillServerBox and shows text 68.

btnImportClick reads the file with QFile. To enforce THTTPSend::MaxBody without reading an unbounded file, it reads MaxBody+1 bytes, and anything longer than MaxBody counts as too large. A failed open or a read error gets ImportUnreadable with the native path. A dialog that is cancelled, giving an empty path, does nothing. The file dialog sits behind a PickListFile hook so tests can supply a path instead of a modal dialog. The button needs wiring in ConnectServerPage, and the form needs btnImport.

The server report mail now goes through HandMailOver instead of a silent SendMail. It shows the mail in the user's program first and uses sendmail only with consent. Wait is passed in as the worker runner. That brings in the new TAddedText entries and their locale strings. The shared strings get their spelling fixes ("server list", "occurred", "advise"), and the existing test expectations have to follow those new texts.

Tests should cover each failure reason against real loopback endpoints. A refusing port gives Refused. A port that accepts connections and never answers, with a short ListTimeout, gives TimedOut. An unresolvable name gives NameNotFound, checked only inside a private network. A scripted server covers the non-200 and cut-off cases. Each case should leave the list unchanged and leave the failure status in the bar. For import, the tests should cover a good file merging like a download with the import count message, a file over MaxBody, an unreadable path, non-list content and an empty list, and a cancelled picker changing nothing.